The 2-D exploration view is wired to the Morphlab plug-in by hand: the plug-in pushes its bases into the view and installs its own mesh-showing callback. The view has no parent, so it can outlive the plug-in. It then still holds a pointer to bases that no longer exist, and a callback into a destroyed object. I want a view to be able to take any plug-in that supplies bases and shows meshes. Once that plug-in is gone, the view should quietly measure nothing and show nothing instead of touching freed memory.

Today Morphlab has an attachExploration2DPlot that hands the view its explorationBases and a mesh shower. Inside the view, sampleVector only checks whether explorationBases is set. A parentless view therefore keeps a dangling pointer to the plug-in's bases, and a shower that calls into the plug-in, after the plug-in is deleted. The cause is that the view has no idea who owns what it reads. I want a small host interface (Exploration2DPlotHost) offering exploration2DBases and showExploration2DMesh, which Morphlab implements.

The view gets a setPlugin that takes the bases from the host and installs a shower guarded by liveness. A bare pointer cannot notice deletion, so setPlugin dynamic_casts the host to QObject and keeps a QPointer. It also records whether a guard exists, so a host that is not a QObject still works unguarded. sampleVector must return an empty GeVector when the guard has fired, and the shower must do nothing then. Passing null clears both the bases and the shower. I could have the plug-in track and detach its views on destruction instead, but the guard keeps the view self-contained and works for any host.

The test uses a recording plug-in that is both a QObject and a host. It checks that sampleVector maps the plane point through the supplied bases, and that showMeshAt reaches the plug-in rather than the earlier lambda-based shower. After the plug-in is reset, a press must show nothing and sampleVector must come back with size 0. Morphlab's header drops attachExploration2DPlot in favour of the overrides. Its callers and its own tests still need a look.